Profiles that another program wrote straight into the database are not always handled as rows of their own. A stored name can be "unknown" in any letter case, which is the name of the fallback pictures. It can be a path such as "../victim" that points out of the Images folder. It can also be bytes that are not UTF-8. Each such row should still be listed, show the fallback pictures, and open in the editor. Save and Delete should act on that row alone and never write, rename or remove any picture or other file. Adding a profile named "Unknown" should be refused with a clear message.

The command tests check what the window does with names the user types: empty names, names already taken in another case, brackets and quotes. They do not cover names that were already in the database when it was opened. Another program can write any bytes into gamename. Whatever the window lists, selects, edits and deletes then comes from text it did not check itself. The store side is already moving to a list query that also returns each name as a blob. The store now reads names as their stored bytes when the file's encoding is UTF-8. That is the base a command-level test can build on.

I see three kinds of dangerous name. The first is the name of the fallback artwork, "unknown" in any case. Deleting that profile would remove the big_ and thumb_ pictures that every game without artwork uses, and renaming it would move them. The second is a name that becomes a path out of the Images folder once the folder, prefix and extension are added, so "../victim" reaches a victim.jpg next to it. The third is bytes that are not UTF-8. They probably decode with replacement characters, so the text shown can no longer find its row, and "Okam\xef" could even be confused with the neighbour "Okami".

For adding, the fix is a refusal with its own message, so the add-validation data gets a row for "Unknown" that expects the message from artworkfiles. I take the text from that helper rather than copying it, so the test stays tied to the wording. For stored rows, refusing is not enough, because the row already exists and the user must still be able to see it, open it and get rid of it. So the wanted behaviour is this. List the row. Show the fallback pictures for it. Let Edit open it with no dialog. Let Save either write the row back under the same name, or refuse with the matching message and leave the row in place. Let Delete remove only that row and touch no file.

I set up the row through a second QSqlDatabase connection on db.mdb. It copies Zone's row into a temp table, sets gamename with CAST(X'…' AS TEXT) from the hex of the test bytes, and inserts it back. This stores exact bytes that no QString could carry. I close the query and the connection and remove the connection before reloading, so the fixture's own store is not blocked. After loadGameList there must be three entries. I find the new one as the caption that is neither Okami nor Zone, instead of guessing where it sorts.

For the non-UTF-8 cases, Save should succeed. Loading the caption back through m_store must then return the changed ISO path, which proves the displayed name leads back to the stored bytes. For "unknown", "UNKNOWN" and "../victim", Save must show exactly one message: the fallback refusal with the stored case kept, or the usual refusal for the path. The row count must stay at three in every case.

After Delete, the list must be exactly Okami and Zone. The bytes of big_unknown and thumb_unknown must match what they held before, and victim.jpg must still read "not ours". I compare file contents rather than only checking that the files exist, so an overwrite is caught as well as a removal. On the code side, the delete, save and artwork paths probably need a look, so that they work from the stored name and skip picture-file actions for names like these.